When an aircraft operation on the Aircraft page has to wait because another run of Orvik Manager holds the simulator's writer lock, the user needs a visible window saying which run they are waiting on. That means the process id and its command, e.g. "orvik-manager wake aircraft b.air". Once that run finishes, the operation should carry on by itself and the waiting window should close. Today this waiting path has no test, so it could break unnoticed.

The existing test, AnotherRunHoldingTheWriterLockIsNamedAndNothingChanges, covers the path where another run holds the writer lock and nothing changes: the file stays, nothing is undoable, and no "WriterWait" widget is left afterwards. There is no test for the path where the wait succeeds. I need one that proves three things. The widget with object name "WriterWait" is actually visible while the page blocks. Its "Label1" names the holder with our pid (the test process takes the lock via platform::InstallationLock on WriterLock::FileFor) and the description passed to TryTake. And when the lock is released, the move completes so that List2 shows "Alpha" and the window is torn down.

The click probably blocks inside a local event loop until the lock frees, so I can't inspect the UI after Click returns. Instead I queue a QTimer::singleShot(0, &host, ...) before the click. That callback runs inside the waiting loop, reads the label text only if the widget exists and isVisible(), and then calls otherRun.Release() so the wait ends. If the page never shows the window, or blocks without pumping events, `shown` stays empty and the exact-text assertion fails, which is what I want. This needs QTimer included. The expected string is built from std::to_string(getpid()), and unistd.h is already included. I still need to check that the page's real wording matches this text exactly.